The clock's context menu has a "Play sounds" entry that is permanently greyed out, and there is no way to reach a calendar or to set alarms from the menu at all. Users who want the clock to chime or to remind them of something have nothing to click. The menu should let people switch sounds on and off, with the tick showing the current state. It should also open a calendar and an alarms window. When an alarm is pending, it should show the time of the next one, so the clock is useful for reminders and not only for telling the time.

Today ClockCommands::menu() connects the triggered signal of a fixed list of MenuCommand values to run(), and update() refreshes check and enabled states just before the menu shows. "Play sounds" is not in that list. In the menu construction it is added disabled, with a note that there is no sound to play, so it can never be clicked. There are no Calendar or Alarms entries. With chimes and an alarm service now existing on the clock (clock_.chimes_, clock_.alarms_), the menu has to reach them.

The menu side will make "Play sounds" checkable. It will add "Calendar...", "Alarms..." and a disabled, initially hidden "Next alarm: %1" item above "New clock". In this file I add PlaySounds, Calendar and Alarms to the connected list. NextAlarm stays out on purpose, because it is informational and disabled and has nothing to run. In run(), PlaySounds flips clock_.chimes_.setPlaySounds(!playSounds()). Calendar goes through clock_.openCalendar(). Alarms calls dialogs.openAlarms with the alarm service and chimes. The dialogs object already raises an open window instead of making a second one, and it shows a "module missing" warning when the planner cannot be loaded, so I don't guard either of those here. Checking the item on every aboutToShow from chimes_.playSounds() is better than keeping a separate flag in the menu, because the setting may change elsewhere, for example from the alarms dialog, and the tick must not drift.

For the next-alarm line I read alarms_.nextAlarmText() in update(). The item is visible only when that text is non-empty, so a clock with no alarms shows no dangling "Next alarm:" label. An alarm label can contain an ampersand. In a QAction text a single '&' marks a mnemonic and would disappear or underline the next letter. So I double every '&' before substituting it into the translated "Next alarm: %1" template, and I do the replacement on a copy so the service's string is untouched. I translate through the same "ClockMenu" context the menu uses when it registers the string, so one translation covers both.

The formatting of the initializer list changes only because clang-format realigns it into two columns once it grows. The order is irrelevant for connections.

A test should cover four behaviours. Triggering PlaySounds toggles the chimes setting and the next update() reflects it in the check mark. NextAlarm is hidden when no alarm is pending and visible with the formatted text when one is. A label containing '&' comes out literally. Calendar and Alarms each open their window once, and a second trigger does not open a duplicate.